The ID3v2 writer's tests cover the basic save paths but leave several promised behaviours unguarded. A 2.4 tag should take new text in UTF-8 with synchsafe frame sizes, including sizes above 127, and still be written in place. A tag-wide unsynchronised 2.4 tag should come back with per-frame marks on the frames it keeps. A large tag should not change at all on a save without edits. Editing the user URL must not drop other links. Removing a tag must also remove every tag stacked at the start of the file. Each of these needs a regression test.

The DID3v2WriteTest fixture already builds files from TId3v2Tag and FrameV23/FrameV24, saves through Tag.SaveToFile and reads the result back through Reread into Again. What it can't do well is check the written frames byte for byte. The builder is getting a RawFrames helper for that. It walks the frames up to the end given by the synchsafe tag size, reads frame sizes as synchsafe only when the version byte is 4, and stops at a zero byte or at a frame that would run past the end. The fixture's WrittenFrames is probably a thin wrapper over it. With that in place I can check Body and Flags of each frame directly and not only what a reader makes of them.

For 2.4 I need a title long enough to push a frame size over 127. That is where a plain big-endian size and a synchsafe size first disagree. A hundred two-byte UTF-8 characters give 200 bytes. I'll also set a comment to a euro sign with SetComment. The tag has 2000 bytes of padding, so the file size must stay the same, which proves an in-place write. The existing TALB must come through untouched. The new TIT2 must be a TextBody with encoding 3, and the COMM body must be encoding 3, "eng", an empty description and the raw UTF-8. Rereading must give back the same title and comment. If the writer used 2.3-style sizes, the RawFrames walk would still find the right boundary, since it does not mask the top bit of each size byte, so the frame count would not catch it.

The unsynchronisation case starts from a 2.4 tag with header flag 0x80 and a TIT2 body holding FF, as the literal is cut at its zero byte. Changing only the album forces a rewrite. I expect the header flag byte at offset 5 to come back as zero. The kept TIT2 should carry the per-frame unsynchronisation bit in its second flag byte, with its stored body the same as the one the fixture built. Rereading must give the same title as before and the new album. That shows the kept frame's content is still read correctly under the per-frame marking.

The large-tag case uses an APIC of about 100 KB plus 1000 bytes of padding. A save with no edits must leave the file byte-identical. A title change must keep the file size and the picture body intact. The test can't see which bytes were actually written, only the result, so I'll pin down the result. The user URL case has two WXXX frames: one described "shop" and one with an empty description, which is the one that fills UserURL. Changing UserURL must rewrite only the second frame, keep its place, and leave the "shop" link alone. The BuildFrames stale-duplicate logic already exempts RowUserURL, and this test keeps that exemption honest. For removal I'll stack a 2.4 tag on a 2.3 tag, each with padding. RemoveFromFile must leave exactly the audio bytes.

Alongside these tests, StoreFrame and BuildFrames learn to treat the other version's year frame, TDRC in 2.3 or TYER in 2.4, as the year. It fills the slot when the tag lacks its own and is dropped as a stale duplicate when the year changes. The decode tests also gain coverage for UTF-16 strings without a byte-order mark inheriting the previous string's order. That covers described text in both byte orders and the values of a 2.4 text frame.

I won't add tests for the year handling in this group. The write tests here stay focused on encoding, sizes, flags, in-place writing, link preservation and stacked removal.